When the program puts the device lighting out, for example on a session lock, and is then killed or crashes before the lighting comes back, the devices stay dark. The next start does not notice this. At a log-on start, the lighting is restored only if the user has the restore switch on. A plain start does nothing. The user is left with dark hardware and no clear reason for it. The next start should detect that the program last ended with the lights out and bring the lighting back, whatever the restore switch says. The stored profile data must stay untouched.

Today OnInitDialog calls m_auto.OnStartAtLogon() only when m_bStartInTray is set. Nothing lasts across a process's life to say the lights were out. WriteDark sends the dark state to the devices, either in the background when deadlineMs is 0 or against the deadline. StartReturn later brings the lighting back, going through m_auto.OnResume(true) after a wake. If the process dies between those two calls, that knowledge dies with it. The in-memory state cannot help a fresh process, so I need a marker on disk.

I'll keep a small empty file, named by a constant kDarkMarkName, in gszAppDataDir. WriteDark creates it with OpenFile and closes it right away. StartReturn deletes it with RemoveFile. Both steps are skipped when the app-data directory is empty, and so is the check at start. The marker is written before WriteDark dispatches the dark state. That way a kill during the dark write still leaves it behind. Guarding on m_bExiting first means an exiting program does not leave a marker. I considered putting a flag in the stored settings, but the test should prove the stored pro.dct is unchanged. A separate file also keeps these writes away from the user's configuration.

At start-up in OnInitDialog I check for the marker. If it is there, I log "Lights out when the program last ended" and remove it, so it cannot fire twice. Then, at a tray start, I call m_auto.OnResume(leftDark) in place of OnStartAtLogon. That makes leftDark force the restore even when the switch is off; I still need to confirm OnResume's argument means exactly that. At a normal start with the marker, I call m_auto.OnResume() with the default argument. I also need to check that OnResume(false) at log-on behaves like the old OnStartAtLogon, since that call goes away. The new <cstdio> include covers std::FILE and std::fclose.

The end-to-end test should apply a profile and lock the session. It waits until everything is dark and lights-out.mark exists, then kills the process. It should check that pro.dct is unchanged and restart with --tray. It then expects the log line and the lighting back on, with the marker gone.